The landmark map command reports its refusals in its own way, writing to the error console and returning exit code 1. It should report them the same way export and import already do. That covers a file that is no landmark file and an output path that would overwrite the landmark file. Users then see one consistent kind of refusal across commands, and the code keeps only one way of reading landmarks.

Today ReadAllLandmarks takes a `refusal` out-parameter and returns an empty vector when the file is too short for the 100-byte header or its size disagrees with the header's record count. The export/import side wraps it in ReadLandmarks, which turns that string into a TextFormRefusal. DrawMap instead checks IsSameFile itself, writes "lmedit: …" to `err` and returns 1. So there are two refusal paths for the same conditions. The out-parameter is also easy to misuse, because an empty vector is a legitimate result for a file with zero records.

I'll have ReadAllLandmarks throw TextFormRefusal directly, keeping the message text. I'll drop the ReadLandmarks wrapper and its "platform.h" include, and route DrawMap and both exports through a shared RefuseToReplace helper. DrawMap then no longer needs `err`, so the header and the call in RunTextMode lose that argument. It still needs checking that whatever catches TextFormRefusal around the map mode gives a sensible message and exit code. Tests should cover the map refusing a short file, a size mismatch, and an output path that is the landmark file.